Subscribed newspapers only arrive when the user downloads them by hand. The program should check them on its own once the main menu is up, and again every so many minutes while it runs. The interval comes from the command line or, failing that, from the settings file. What a check brings should be spoken in the window the user is in, or shown as a desktop notification when no window of ours is active. Checks must not overlap the download wizard, and no check should run without a configured profile.

Today the startup code sets the service address and shows the main menu, either directly or through a message about an unwritable folder, and then stops. Nothing looks at the subscriptions after that. The delivery logic lives in its own object. It reads abbonamenti.json in a worker, waits a short delay before the first check and then runs a timer, and it takes the program folder's lock, so it and a run of "--aggiorna" never download at the same time. That object knows nothing about the rest of the program, so it needs hooks from here: the current profile's user and password, whether a download screen is open, and a way to speak.

For speaking I want the same "say it where the user is" behaviour that Appearance already has. That helper is private to Appearance, so I'm moving it into Announcer as sayWhereTheUserIs. It returns whether it found a window, and when it didn't I fall back to notifyDesktop. I make the Deliveries object a child of qApp and don't keep a pointer to it, because Deliveries::ofProgram finds it as a direct child. I call startDeliveries after either branch of showing the main menu, which means the 2-second first check starts counting from about when the menu appears.

The busy hook reports whether Screen<FrmDownload> is loaded. The profile hook is read on every call, so a profile configured later gets picked up. options.checkMinutes is passed straight through: 0 means check once at start and then only when asked, and a negative value falls back to the ini value or 30. I still need to check that CommandLine actually sets checkMinutes to a negative value by default. A test should cover an empty profile leaving a standstill message, a wizard that is open delaying the check, and the case where no window is active so the message goes to a desktop notification.